After the outline of a figure is taken off, short dark stubs still sit along the inside of where the band was. They are what is left of strokes that met the outline, and they look like crumbs of ink to a child. Pieces this short should go with the outline, and any real line or detail inside the figure should stay. Whether a piece is short has to be judged the way a child sees the finished page, at full size and on dark ink only. Pale anti-aliased fringes must not make a stub count as part of a longer line.

Today `dropShards` runs inside `outlineBand`, on the working-resolution masks. It labels the components of `ink & mask & ~found.band`, where `ink` reaches right out to the pale soft edge of a line (anything darker than `White`, 250). It counts the boundary pixels that fall on the band dilated once and measures how far each piece reaches from the band. It then ORs every short piece touching the band back into `found.band`, so the shard is erased along with the outline. The thresholds scale with `bandWidth(found.band, depth)`, floored at 1.

The flaw is the choice of ink. Soft edges count as ink, so a pale fringe can join a short stub to a neighbouring stroke that stays. Together they make one long component, and that component survives. A child's eye, or a check that looks only at pixels darker than mid-grey, sees the stub on its own. The work also happens before the band is mapped back to page size and erased, so it judges shapes at a coarser scale than the page actually shows. I want shards judged on the erased page itself. The thresholds are already multiples of the line width, so moving to full size only needs that width scaled.

So I will change `dropShards` to take the erased `QImage`, the outline band at page size, the mask and a width. It builds its own dark mask at a new `Dark` threshold of 128 on the brightest channel and labels `dark & mask`. The band is not subtracted any more, because on the erased page the band is already white. A soft edge left between the erased band and a piece can part them by a pixel or two, so I dilate the band twice instead of once when testing "along". The shard test itself, `ShardLength`, `CornerLength`, `CornerDepth` and `CornerAlong` against the width, stays the same. Instead of marking shards in the band, I paint them white on the page. I dilate the shard mask once so the pale fringe round a shard goes too, then mask out `dark & mask & ~gone`, so no pixel of a piece that stays is touched.

`outlineBand` then only records the width. I add a `width` field to `Band`, set to the largest of 1, `stroke` and `bandWidth(...)`. Including `stroke` keeps the limits from shrinking when the band measures thin where it was bitten into. In `withoutOutline` I call `dropShards` after `drawInnerEdge`, passing `found.width * scale`. The band I pass is `band`, which is probably already at page size since the erasing uses it. When filled shapes were outlined, I pass `found.band & ~found.outlined` instead, resized with nearest-neighbour when `scale > 1`. The redrawn inner edge of such a shape must not count as band, or its own neighbours would look like stubs. The call comes before the early return on an empty `enclosed`, so every path gets it.

On edge cases, fewer than two labels returns early. So does having no shard, which skips building `gone` at all. The scan for edge pixels runs from 1 to size minus 2, as before, so pieces that touch the page border are only partly counted. I keep `shard` as bytes, 255 or 0, so the lookup writes the mask directly. Only the pixels in `gone` are changed on the page.

A test should draw a figure with strokes meeting its outline and take the outline off. After that, no dark piece inside the figure that touches the band should be shorter than about two line widths. This is worth checking on an anti-aliased picture and on one that is processed at a downscale. A longer line and a small detail away from the band must survive untouched, down to the pixels beside an erased shard.